The engine trusts whatever the screens hand it. A shift object that has since been closed still lets money go into the drawer. A sale copy can be voided even when the stored record differs or a live return hangs off it. A return can name an original sale that is void or missing, and refund credit or points to nobody. Fractional points can be spent. Sale and return numbers that were taken but never used leave silent gaps. Every money posting should check the stored records, and start-up should report unused numbers, so the books stay consistent.

Today every drawer-touching call checks only that a shift object is present. That covers cashMove, addExpense, receivePurchase, customerPayment, supplierPayment and a cash refund in commitReturn. commitSale does not look at the shift's state at all. customerPayment, for example, throws "افتح وردية الأول" only when cash is chosen and no shift is passed. A screen holding a stale copy of a shift that another till or an earlier close already shut can still post into it. voidSale works the same way. It checks the caller's copy for already void, another shift and a return, and then marks that copy void. What is stored never gets a say.

The fix I want is one private helper, _requireOpenShift. It takes a pointer so the optional and the plain shift signatures can both call it, and it throws the same message unless the shift is given, its stored record exists, and that record is open. I could repeat a store read in each method, but then the message and the rule would drift apart across eight callers. The payment callers reduce to one line each: when the money is cash or from the drawer, call the helper with the shift or nullptr. In commitSale, the shift check goes after the stock check. That order is part of the documented throw sequence, so I write it into the comments.

Returns and voids need the same "stored record decides" rule. For commitReturn, the original sale has to be stored, not void, and not itself a return. Credit or points can only go back to the original sale's customer. A points refund gives back whole points, rounded down. For voidSale, the order is: not stored, already void, another shift, a return, a return of it that is still live, then shift not open. The last-but-one rule stops a void from undoing a sale whose goods already came back. On success the caller's sale becomes the stored one, void. A failure leaves it as it was. commitSale also has to refuse a points payment that is not a whole number of points, because the ledger keeps integer points.

_n should agree with data::_i, the records' own reading. An integer stays as is, another number is rounded half away from zero, text holding a whole number is parsed, and anything else gives 0. Otherwise a count stored as text would read as 0 here and as the number elsewhere.

init gets a second step, _auditUnusedNumbers. After recovery it writes a "number_unused" audit line for each sale or return number this device took since the last start that no document carries. How far it has already checked is kept in the "meta" store, so the same numbers are not reported twice. It is noexcept and sends its errors to the console, because a failed audit must never block a till from starting. Recovery errors still reach the caller. Edge cases: a first start with no marker, numbers taken by other devices (skip those), and a crash between writing the audit lines and moving the marker. That last one could repeat a line, which is better than losing one.

Tests that fake a shift now need it stored open. The checkout UI test stores the fake gate's shift under another device id, so this till's own shift link still finds none of its own. Tests should pin down a closed or missing shift rejected for each money call, a void blocked by a live return, a return against a void original, a fractional points payment, _n on numeric text, and an unused number audited once across two starts.